Loading a number list file reads the whole file into memory before anything is filtered or limited, so a huge text file costs memory in proportion to its size. Reading should keep only what the list needs and stop once enough numbers have been found.

Today TableSource::readLines opens the file with a TextLineReader, appends every line to a QStringList, and only at the end copies it into *lines if no failure was recorded. The number list reader then takes that whole list, so the only limit on memory is the file itself. I want a line-at-a-time form where a callback receives each line and can return false to stop, with stopping counted as success. The existing QStringList overload then becomes a thin wrapper that collects through that callback. It keeps its contract: on failure *lines becomes an empty list, and the error text is set in either case.

A break from the loop leaves the failure text empty, so readLines returns true. That matches the header comment saying an early stop is no failure. The workbook path needs a matching readColumn overload, which I still have to write. Tests should check that stopping early still returns true with no error, and that the list overload behaves exactly as before, blank lines included.